Structure trees and page trees can share objects heavily. One element can be the kid of many parents, many elements can point at the same long /K, several tables can share one /K, and a page can appear in the page list many times. Today the inspection redoes the same work every time it meets one of these shared objects: it rescans kids, rebuilds table grids and walks /Parent chains for the page boxes again. A small crafted file can therefore take a very long time to inspect. The findings must stay exactly as they are now, but each piece of shared work should be done only once.

Each time the structure walk in `StructureWalk` reaches an element, it runs that element's rules. Some of those rules look at the element's kids. TR checks for non-TH/TD kids. L, LI, TOC and the row groups check which kids are allowed and where a Caption sits. Form checks its role, and the /K block is processed. Table runs `table_rules`, which builds a fresh `TableBudget` and calls `table_grid_spans`, `table_cell_intersection_failures` and `table_header_failures`. `element_facts` already caches per-dictionary facts, but none of the kid scans are cached. In `page_features`, every page entry calls `walk_inherited` for all five boxes, so a page dictionary listed many times walks its /Parent chain every time.

The cost grows with the number of paths to an object, not with the number of objects. An element with a million kids, reached from many parents, is scanned a million kids' worth on every visit. Distinct elements that share one /K repeat the same scan. A table grid is the worst of these.

I'll fix this at two levels. First, I'll record in `kid_rules_done` each (dictionary, id) pair whose kid rules have run, and skip those rules when the same pair comes back. The id is part of the key because findings carry it, so the same dictionary reached under a different id still reports. I believe a repeat under the same id adds nothing the finding lists would keep, but I want to confirm how `FindingList` treats duplicates before relying on that. Rules that depend on the parent, such as the TD, TH, TBody, TFoot and TR parent checks, still run on every visit. Second, I'll cache answers by the resolved /K object rather than by the element, because that is the level at which distinct elements share work. The key is a tuple of the /K pointer and two string_views naming the question and its argument. Those must be literals so the views stay valid. `allowed` is an initializer_list and cannot be hashed sensibly, so `invalid_kid` gains an `owner` name to tell its questions apart. "Table", "L", "LI", "row group" and "TR" each carry different allowed sets. Table grids get their own map keyed by resolved /K, holding the spans, intersections and header findings.

There are some edge cases. When /K is absent, resolves to null, or fails to resolve, `remembered` just computes without caching. `table_grid` does the same with a null key. Errors are cached as well, because the stored value is a `Result`, so a shared /K that fails keeps failing the same way. Cached intersection and header findings probably carry the cell ids rather than the table's, which is why reusing them for another table with the same /K should match what a fresh computation gave. I should check that.

For page boxes, I'll keep a per-call map from page dictionary to a bitmask of invalid boxes, one bit per `kBoxes` index, with five boxes fitting in a uint8_t. Findings are still emitted on every listing, with that listing's number and id, so the output does not change. An error returns before anything is used. The aggregate initializer in `inspect_structure_tree` needs three more empty members, and I need the `<tuple>` and `<unordered_map>` includes.

Tests should check that the findings are identical before and after, and that the work is bounded. A shared L or TR element under many parents should still report once per id. Two tables sharing a /K should each get their table-level findings. A TR's kid check and a row group's check on the same /K should stay distinct questions. A page listed twice with a bad /CropBox should report under both page numbers. A broken /K should surface the same error.